The vyrconvert demo now prints a demosaic table, writes quantised RGB565 and RGB5551 outputs and HSV and LAB planes, and shows a 16-bit MONO source cut to 8 bits. Its test still checks only the first table and the MONO8 greys, so the new content could break silently. The --help check also ignores the Bayer options (--pattern, --method, --blue-first), the pattern names, the 2x2 and malvar methods, and the edge choices. I want every part of the demo's output checked against independent expectations, and every new option and choice confirmed in the help text. The demo run takes seconds, so the tests must not run it more than needed.

Today the demo test first runs --list and checks that two MONO8 conversions are named. It then runs the demo with no arguments, reads scene.png and splits the output after the line that starts with "conversion ". Every row must have four words, and its PNG must be 8-bit RGB or readable as 16-bit. The three MONO8 outputs are compared with the scene's BT.601 luma. Plane rows must be "-" "-" and grey. The help test looks for a fixed list of options plus every format that --list names.

The demo now prints a second table, headed "demosaic  method  GBRG BGGR RGGB GRBG". The current table reader takes every non-empty line after the heading, so the new table's rows would end up among the conversion rows and the row count would fail. I'll turn the reader into one that starts after the first line whose first word matches and stops at the first empty line. The same reader then serves the "conversions:" and "formats:" sections of --list, provided its caller also stops when a row's first word ends in ':'. That keeps a single parser where there are now two.

A demo run takes seconds, so I won't give each check its own TEST that reruns it. A shared static fixture would also work, but it adds setup order and lifetime questions for little gain. I'll run the demo once in a single test and keep the scratch directory, the run and the scene bytes together. Each area then gets its own helper: the table, the greys, the quantised outputs, the planes and the demosaic. One catch is that an ASSERT inside a void helper only returns from that helper. That is fine here because every helper stands alone, and a picture that fails to read gives a zero-filled buffer of the scene's size rather than an out-of-range index.

The expectations need care. MONO16toMONO8 goes from 10-bit samples down to 8 bits, so its tolerance is 2.5, not 1.5, and the output must mention --unused-bits 6. RGB565 and RGB5551 are shifted up without bit replication, so red and blue are multiples of 8. Green is a multiple of 4 for 565 and of 8 for 5551, and all 32 red levels should appear. The HSV and LAB check computes from the scene pixel. Hue wraps around, so distance is measured circularly, and L is truncated and uses other constants, so I allow under 1.5. I'll stop after five bad pixels so a broken plane doesn't flood the log. For the demosaic table I expect three conversions, two methods each and four patterns. Every 2x2 PSNR should be above 10, and malvar should beat 2x2 on every pattern.

Supporting code has to change as well. I want a single PNG reader that reports bit depth, whether the file is RGB, and the RGB bytes, replacing the separate 8-bit and 16-bit readers. I also want runTool to take its arguments as one string. The test support headers need to provide these, and other tests that use the old readers need a look.

The help test gains --pattern, --method, --blue-first, the four pattern names, 2x2, malvar, "last line" and "mirrored", together with every listed format. It still checks that nothing is written to the scratch directory.